Capturing a window into a bitmap, or keeping a bitmap's pixels to encode later, copies the whole picture every time, even though usually neither side is drawn on again. I want a capture to share the window's picture with the bitmap, and I want callers to be able to keep a bitmap's current pixels without a copy. Each holder must still see only its own drawing: drawing on the window must not change the bitmap, drawing on the bitmap must not change the window, and a kept picture must not change at all. This matters because large captures are frequent and copying them is wasteful.

Today `sourceOf` hands back a raw `const Surface*`. For a plain DC it is the draw target. For a window without children it is the painted surface. For a window with children it is a picture composed into a caller-supplied `scratch`. Because `Surface` is a value type, `bitBlt` has to copy defensively. When the target is a window, it copies the source into `scratch` first, because finding a window target may repaint it and a painter may change any surface. When a pending black bitmap is covered whole by a same-size picture, `cover(*from)` copies every pixel unless the picture already happens to be in `scratch`. `bitmapPixels` copies too. `readBitmap` hands out the live pixels, which `read` could change under itself if it draws on the bitmap.

The underlying problem is that the pixels have one owner. So I am moving window and bitmap surfaces to a copy-on-write `SharedSurface`. `read()` gives a const view, `write()` copies first when the storage is shared, and `snapshot()` hands out a `shared_ptr<const Surface>`. One option would be to keep the pointer API and only widen the move-into-`cover` trick, but the common capture case would still copy, and the reasoning about when a pointer stays valid would stay fragile. Holding the source by value in `bitBlt` settles both issues. The picture stays alive and unchanged while a painter or the target draws, so the scratch juggling goes away, and `cover(from)` just shares the picture.

This changes the shapes around it. `BitmapObject` stores a `SharedSurface`, `cover` takes one, and a new `share()` blackens a pending bitmap before handing out its storage. `pixels()` stays the draw-on path through `write()`. On `WindowObject`, `surface` becomes a `SharedSurface`. I am splitting `paintedSurface` so that a new `shownSurface` returns the picture for reading, and `paintedSurface` calls it and then returns `write()` for drawing. `composedSurface` reads through `shownSurface`. The painter now gets `Surface::unfilled`, so I am rewording the `PaintHandler` comment to say the painter must write every pixel. The black surface that `shownSurface` sets on a resize is what the painter itself reads.

For edge cases, I am checking for a vanished source window before building the source, and returning false then. `sourceOf` returns an empty `SharedSurface` when the window is missing. For a DC with no bitmap selected, or one whose bitmap handle no longer resolves, I return a 1×1 picture standing in for the stock bitmap. A pending source bitmap is made black by `share()`. `bitmapSnapshot` returns nullptr for a non-bitmap and for a still-pending bitmap, since that keeps no pixels. `readBitmap` holds its own share, so drawing from inside `read` copies first rather than changing what is being read.

`surfaceToDib` is being declared alongside, so probably GetDIBits and encoders will want to work from a snapshot taken outside the lock. Those callers still need a look to see whether they should switch over. Any remaining users of `paintedSurface` now trigger a copy on write if the surface is shared. That is correct, but I should check that they really need to draw.

The test should create a window whose painter fills a colour that changes with each paint, and capture it into a compatible bitmap with `bitBlt`. It should then take a snapshot and assert the following. Whitening part of the window shows on `capture(w)` but not in `bitmapPixels`. Blackening a corner of the bitmap shows there but not on the window. The snapshot keeps the original colour at both spots. After `invalidate`, the window shows the new paint colour while the bitmap keeps the old one.